Engine tests need a file system to open sample databases through. Today that means pulling in the platform's real backend, which can copy, move, delete and write. We want a minimal test-only file system that opens host files for reading and refuses every other operation. It should also count how often it is asked to open a file, and how often writably, so tests can check whether the engine requests write access.

Today the test helpers offer HostFile, a RandomAccessFile over a host path, plus ReadHostFile and WriteHostFile. There is no FileSystem implementation of their own, so any engine code that takes a FileSystem needs the platform backend. I'll add a HostFileSystem subclass that implements only what the engine needs. FileExists probes with fopen in "rb" mode. ReadFileBytes forwards to ReadHostFile. OpenRandomAccess returns a HostFile and bumps the public counters opens and writable_opens. FolderExists simply answers false. Everything else calls a [[noreturn]] Refuse that throws act::Error with kErrPermissionDenied. Because it is noreturn, methods that return uint32_t, strings, vectors or pointers compile without a dummy return. A mock that returns defaults would be the obvious alternative, but throwing is better: an unexpected copy, delete or write in a test fails loudly instead of passing silently. The writable flag is only counted, not honoured, since HostFile is opened the same way either way. So the counter is the only way a test can see that the engine asked for write access.

One more thing has to change. The FileSystem interface declares CopyFile, MoveFile and DeleteFile, which <windows.h> turns into macros, so that header needs to #undef them. Tests should open a sample database read-only and pin down that writable_opens stays zero while opens is positive. They should also check that a refused operation throws.